The crash log that support receives by mail copies the exception message and the user's report text verbatim. A gateway error can carry a full card number or a password, so that data ends up in the mail. Both fields should have card numbers and passwords masked before they are written.

Right now CrashReporter::Report builds the text from the time, the version, the raw report.exceptionMessage and, when it is non-empty, the raw report.mailMessage. None of it is filtered. The traffic log, by contrast, passes its lines through masking. A gateway message such as "card 4111111111111111 declined; password=gw-pass" therefore lands unmasked in the file that goes to support. The element-based helpers the traffic log uses (MaskCardNumbers, MaskPasswords) target its XML tags. A crash message is free text, so I'll run both the Message and Report fields through LogMasking::MaskPaymentData, which is shared with the traffic log so the two stay consistent. The traffic log writer and a fuzz target use the same function. Attachment file names and the version stay as they are.

The test should feed a handled PelError containing a bare 16-digit card and a "password=" pair. It should then check that the log line reads "card 41XXXXXXXXXX1111 declined; password=********". That pins down that the first two and last four digits are kept and that the password is replaced without revealing its length.